The load test spells out std::chrono::steady_clock in full twice: once to take the start time and again to measure how long the clients took to be answered. The timing line is long and the clock appears in two places. The test should name its clock once and read more simply, with no change in what it measures or checks.

In the load test, t0 comes from std::chrono::steady_clock::now() before the n clients start. After every client has its answer, the elapsed time is printed in milliseconds from a second call to std::chrono::steady_clock::now(). Both places name the same clock in full. That makes the output statement long, and if someone switched clocks at one site and not the other, the subtraction would no longer compile. I'll declare a local alias, Clock, for steady_clock right before t0 and use it at both sites.

I considered a using-directive for std::chrono, but that would pull many names into the test, and the alias is narrower. The duration<double, std::milli> cast stays as it is. Behaviour does not change. The clients, their arguments, the expected answers and the empty-spool check stay as they are, so no new test is needed. It only has to keep compiling and passing.